Keyword tracking only knows one target today: the keyword list, the alert threshold and the daily run all follow whatever item or shop the window's boxes name at the moment. If someone types another target later, the daily run reads the keywords for that instead. Each tracked target should keep its own keywords and alert rule, and the daily run should walk every target's keywords for that target. A daily run also has nobody watching. When Taobao asks for a login or a slider, the run should carry on, stop after two in a row, say it did not finish, and offer a way to run the unfinished keywords again.

Right now the tests assume a single keyword list. TrackedKeywords(setup.store) is compared straight to a vector of strings. The alert threshold is read back as the global AlertDrop setting. The daily shop test switches the window to shop mode, sets SURL and expects the last of two stored runs to carry ShopTarget for that shop. All of this ties the tracked keywords to the window's current boxes, and that is the bug: a target typed in for a one-off query silently becomes what the daily run measures. On the session side, trackedWalk builds its walk only from m_walk, so there is no way to walk a keyword for anything other than the window's own target.

I want the stored list to be keyed by target. The tests will read it through KeywordsOf on the optional that TrackedKeywords returns, for ItemTarget(CoreText(kTarget)), and the alert rule will live on each keyword as an AlertRule. The session gains walkOf, which takes a target explicitly, and windowTarget, which offers whatever the boxes name. The daily run then builds each walk from the stored target and not from the boxes. I could keep trackedWalk and temporarily swap m_walk for each keyword, but that would be fragile while the user is typing, so an explicit target parameter is the cleaner option. A shop target still needs its listing, so listingReadyFor compares the listing's address against the given target and not against SURL. The session now emits targetChanged on every box edit, which lets the panel's target combo offer "窗口中的目标：…" as a second entry. The shop window also stops sharing SURL with the ranking window. It moves to its own ShopListURL key, copies the old value once, and is covered by its own tests.

The daily-run test should pin down the separation. It picks the window's shop as a second target, starts with an empty list, adds 连衣裙, and then types an ad-hoc item id into Text2. The stored runs, reduced to (keyword, TrackedTargetText) pairs, must be exactly the item's two keywords plus 连衣裙 for "店铺 shop9.taobao.com". The ad-hoc id must not show up anywhere. Comparing a std::set is the right choice because the order across targets is not something I want to freeze.

For the unattended case, the fake search gets block/unblock. A blocked keyword returns an empty page whose final URL is the login page, which is how a real login wall shows up. walkFetch also gains an unattended flag. The panel needs an adjustable unattended wait, setUnattendedWait, so the test can set it to zero and restore kUnattendedWaitSeconds with a scope guard.

Edge cases follow from five keywords with a, c and d blocked. Keyword a is incomplete but isolated, so the run continues. b is found. c and d are two in a row, so the run ends there and e stays 未查询. I will capture the status at runFinished, not afterwards, so that the text checked is the run's own verdict and not a later schedule update. It should start with "今天的自动查询没有完成：4 个关键字没有结果（淘宝要求登录或验证）". That count of 4 includes e, which was never queried. The alerts should name a with "没有读完：淘宝要求登录".

Finally, after unblocking, the RunUnfinished button should be enabled. Clicking it walks exactly a, c, d and e, and each one comes back as "1页 2行 第1". The button is disabled afterwards because nothing remains unfinished. The summaryColumn helper keeps these assertions readable.